A multi-row DELETE on a shared, indexed table does more work per group of rows than it needs to. While the groups follow one another under the table lock, every group measures the system key's tree depth again, even when nothing has changed that tree's root. After each group it also clears the cursor's filter bitmaps one row at a time, and each call checks again whether bitmaps are kept at all. The goal is for large DELETEs to avoid this repeated work while keeping the same rows deleted, the same group sizes and the same bitmaps, counts and record positions afterwards.

DeleteRecords works through the numbers in groups sized by RowsDeletedTogether. That function keeps MostPagesKeysChange in a single keyPages value across groups, because a DELETE's key deletes never deepen a tree and no one else writes while the table lock is held. The system key's tree is different. Each row's delete also inserts into it, so a split can add a root. For that reason MostPagesSystemKeyChanges asks indexFile_->Depth(idx::SystemSlot) for every group. Depth reads the tree, which costs something each time, yet the answer almost never changes.

A tree's depth changes only with its root, and a root appears or disappears only when a page is taken or freed. The index file now keeps a per-slot count of pages taken and freed, TreeChanges. So I can keep the system depth together with the count it was read at, and read Depth again only when the count has moved or nothing has been kept yet. This is safer than holding the depth fixed the way keyPages is held, which would be wrong after a root split. It is also cheaper than what happens now. The extra state needs a home, so I will replace the lone keyPages reference with a small TGroupBound struct holding keyPages, systemDepth and systemChangesAt. A systemDepth of 0 means "not known", which works because a real tree has at least one level. The point in DeleteRecords where a lone row is deleted, possibly without the table lock, currently resets keyPages to UnknownPages. It now has to reset the whole struct, so the next group measures everything again. Both header declarations change to take the struct.

The page bound stays as it was: 2 * TIndexTree::MostPagesChanged(depth + 1) for the system key. The +1 still covers a single root split within a group, and the next group sees the taken page through TreeChanges and measures again. The non-shared path returns before the bound is touched, so that path is unaffected.

For the bitmaps, DeleteTogether's completion loop calls ClearBitmapsForRecord for each number. I will call ClearBitmapsForRecords(numbers) once instead. That function checks Filtering and whether the span is empty once, then skips out-of-range numbers per row in the same way. ClearBitmapsForRecord becomes a one-element call to it, so the two paths cannot drift apart. Several edge cases must still behave exactly as the per-row version does. A row that is already hidden must not lower the visible count again, and SetVisibleBit already takes care of that. Repeated numbers must be handled, along with record 0 and numbers past the bitmap. Physical order, where the visible bitmap is shown from its only filter, needs SeparateVisible before the first write.

The tests should check that clearing a group in one call leaves the same results as clearing each row in turn. That means the same record count, visible count, forward walk, SetRecNo position and each filter's bits, using a mix of hidden rows, a duplicate, 0, out-of-range numbers, and both a two-filter ordered index and a single span filter in physical order. For the depth, a test should check that a kept depth equals a fresh Depth whenever TreeChanges has not moved. It should also count how often the depth measured again actually differs.